NSFileManager can read an item's attributes but cannot change them. Ported code needs to set a file's POSIX permissions and its modification date, and it often passes a file-protection key along with them, as it does on Apple platforms. Today none of this is possible. The wanted behaviour: permissions and modification date can be applied to an existing path; the protection key is accepted and has no effect. Any other key, or a value of the wrong type, fails with NSFileWriteUnknownError. A missing path reports the underlying errno.

Today NSFileManager has attributesOfItemAtPath. It reads the stat result into NSFileAttributes, with permissions stored as an unsigned long under NSFilePosixPermissions. Nothing goes the other way. Callers that port Foundation code expect setAttributes:ofItemAtPath:, so I am adding setAttributes(attributes, path, error). The permission value uses the same unsigned long type that attributesOfItemAtPath produces, so a caller can read the permissions and write them back.

First I stat the path, so that a missing item fails through WriteError and carries the errno (ENOENT). Then I go through the keys. NSFileProtectionKey is skipped because no POSIX equivalent exists. Permissions go through chmod, masked to 07777. The modification date goes through utimensat with UTIME_OMIT for the access time, so only mtime moves. The double is split with std::floor into seconds and nanoseconds, which keeps fractions such as .25 and behaves correctly for negative times. That needs <cmath>. I use std::any_cast on the pointer so that a mismatched type, such as an int instead of an unsigned long, just falls through. Any key left unchanged becomes a FileError with NSFileWriteUnknownError naming the key. The map is applied in order, so a failure partway through can leave earlier keys already applied. The header comment should describe the accepted keys and types.

Tests should cover these cases. Setting the date, mode 0600 and the protection key together succeeds, and reading the attributes back gives mtime within 1e-6 and mode 0600. NSFileSize is rejected with NSFileWriteUnknownError. An int mode is rejected. A missing path reports ENOENT.